In the generated .asm and .lst output, a label's line carries only the label's name. Nothing tells a reader who uses it. To find out whether a routine is called, jumped to or branched to, or whether a variable is read, written or changed, you have to search the whole file for the name. I want each label's line to say who refers to it and how, grouped by the kind of reference. Each place should be named the way a reader finds it. The list should stay short when a label has many references.

Today the writer's `label` prints the name and the dialect's suffix, then ends the line. In the .asm it is called for each row's label and for the end label. In the .lst the `label_line` lambda first prints the address column and then calls `label`. The listing builder is gaining the data for this. Each `Row` gets a `References` range into `listing.references`, and the end label has `end_references`. Entries are sorted by `RefKind` and then by address, and each has a `from` address. What is missing is the output side: rendering that range beside the name.

I will extend `label` to take the range and a column. When the count is nonzero, it pads from the label's width to that column and writes "; " followed by the references. If the name is already as wide as the column or wider, one space is enough. A label with no references keeps exactly the line it has now. In the .asm the column is 8 + kTextWidth, which lines up with where row comments start after the tab. In the .lst the comment column is counted from the label's own start, so it is kSourceAt - kLabelAt + kTextWidth. To reach the references vector, the writer holds a pointer to `listing.references`, set up in the constructor. Holding it by reference alongside the other members would also work. A pointer with a null default reads more plainly, though, since most label calls have nothing to look up.

The format groups entries by kind. It writes a word such as "called from" or "address stored at" when the kind changes, separates groups with "; " and places within a group with ", ". The word table must follow the enum order exactly, because it is indexed by the kind's value. Only the first eight places are printed, followed by " and N more". The limit stays small because a busy variable could otherwise produce a huge line. The sort is by kind first, so it is the first eight in that order that appear.

Naming a place by its raw address is hard to follow in the source. I will name it by the nearest label at or before it, plus a decimal offset, for example "Lc009+3". `name_places_by_labels` collects (address, name) pairs from the rows in order, and `place` finds the last one at or before the address with `upper_bound`. The end label is not included. That is fine, because no reference starts after the image. A place before the first label, such as a BASIC link at $0801 when the first label comes later, falls back to '$' and four hex digits. The same fallback applies when no labels were collected. That case matters for callers that never call `name_places_by_labels`: `write_lst` as it stands does not call it, so its references print as addresses, which fits that file's address column. The lookup assumes rows are in ascending address order, which they should be.

Other things need care. A test helper builds a one-row listing for `write_lst` and must now copy `references` too, or the index lookup goes out of bounds. A test that collects every label definition by matching whole lines must strip the new " ;" comment and the padding before it.

Tests should pin down several things. The exact padding: a five-character label in the .asm gets 27 spaces before "; called from Lc009+3". The "changed by" wording for an inc/dec target. The "address stored at $0801" fallback for the BASIC link. Grouping of several kinds on one line, the cutoff at eight with the "and N more" tail, and the .lst column.